Today the media reader plays only RIFF files holding 16-bit PCM. Bare MPEG Layer III streams, and RIFF files whose format tag is 85 (MPEG data inside RIFF), are refused, so songs stored as MP3 play nothing. They should play: MPEG-1 and MPEG-2 Layer III, mono or stereo, with an optional ID3v2 head and ID3v1 tail. When their rate differs from the target rate they should be converted the same way PCM is. A damaged stream should play the frames that can be found, and every read must stay inside the given bytes. MPEG-2.5 can stay refused.

Right now MediaReader::Open returns early for anything that does not start with "RIFF". It also returns early when the WavReader reports a format other than PCM. Comments mark both places as waiting for an MPEG reader. The constructor takes an unused DecoderContext pointer, and the Mode enum reserves slot 1 for directly decoded MPEG. There is an Mp3Reader to plug in. Once the RIFF header is parsed, the WavReader's cursor sits at the start of the data chunk, so I can give the WavReader a DataRange() accessor. It returns the bytes from the cursor to the end of the data chunk. Tag-85 files then hand exactly their MPEG stream over.

In Open, I make the MPEG bytes default to the whole file. For RIFF, I parse as before. If the format is MPEG, I narrow the span to DataRange() and drop the WavReader. Any file that is not PCM then goes through Mp3Reader::Scan, which supplies the channels, rate and source frames. The rest of Open stays as it is: the checks on frame count, the ratios, and the block count. When the rate matches, the mode becomes kMpeg instead of kPcm. When it differs, the SampleRateConverter is built over the Mp3Reader. That means the converter has to accept an MPEG source as well as a WavReader, and it pulls whole decoded frames rather than slices of PCM. I drop the DecoderContext parameter rather than thread it through. The decoder is set up the first time an MPEG stream is opened, and I say so in the header comment. Callers that pass a context need updating.

For these tests, SourceFrames() counts every frame's samples except the last frame's. So the reference source is the continuous decode with one frame's worth of samples trimmed off: 576 samples per frame at MPEG-2, 1152 at MPEG-1. The converter's window holds two frames. The case I care about most is running the converted MPEG output against the same Reference() used for PCM, sample for sample, and getting an identical result. I check that for both fixtures, the 22050 Hz stereo MPEG-2 file and the 32000 Hz mono MPEG-1 file. I check it on the first read and again after Rewind(). Both passes should end padded with zeros. FrameCount() should be the floor of the source frames times 44100 over the rate, matching the formula Open already uses.

The edge cases are short sources. If the Mp3Reader is already drained before the converter starts, ReadBlock must return 0 and leave the destination untouched. After Reset on the reader and Reset(SourceFrames()) on the converter, it must deliver a full block again. A stream cut to exactly two frames leaves one frame of samples, so the window holds only that one frame. The converter must still produce exactly the reference output for those 576 stereo frames, and then return 0, without decoding past the end. I find where the third frame starts using Mp3FrameScanner::ScanAll on the fixture and truncate the bytes there.

The existing rejection test relabels its tag-85 case. That file is now rejected because its data holds no MPEG frames, not because MPEG is unsupported. The header comment on MediaReader needs rewriting to describe the formats that are now accepted and how damaged streams behave.

I still need to look at ReadBlock and SeekToBlock for the kMpeg path. They should decode frames into blocks and keep the same behaviour around faults from truncated mapped pages. Those paths are probably best covered by separate MediaReader tests. Here I keep the focus on the converter treating decoded MPEG the same as PCM.